When I insert a table in the rich text editor after typing in a chosen font and size, the new cells ignore it. Text typed into a cell comes out in a different face from the surrounding text. The cells should start in the caret's face and size, as the text around them does.

Right now insertTable builds the table with cursor.insertTable, then walks every cell and sets its border style and colour through the cell format. Nothing carries the character format the caret had before insertion into the cells. Each cell's first block keeps whatever default char format the new frame gives it. So when the caret moves into a cell, the typing face and the face box probably show the document default rather than what the user was writing in. I'll read cursor.charFormat() before the EditBlock opens and the table goes in. That way I capture the caret's format at the insertion point. Then, inside the existing per-cell loop, I'll take cell.firstCursorPosition() and call setBlockCharFormat with it. A fresh cell holds one empty block, so setting the block's char format should be what typing there picks up. Doing it in the same loop keeps it inside the one undo block.

I'd rather not apply a merged char format to the whole table range. That would touch the table frame's formatting more broadly than needed. A test should type text in some face, insert a table, Tab into another cell, set a face there, and check that the face box follows the caret into the cell. Tab movement between cells is handled separately in the edit widget, and the face box test relies on that.